When a drawing is hidden in the panel's tree by clicking its eye, a clipart opened on its library should no longer list it. Nothing on X11 checks this today, so a regression would go unnoticed. Add a test on X11 that unfolds the configuration and the library, hides the first drawing with its eye, and opens the library in a floating window from its row. It should then confirm that the first remaining drawing, nut.grb, is listed and that bolt.grb is not. Keep pictures along the way so a failure can be inspected.

The fixture's `libraryInAWindow` now does two things at once. It clicks `kExpandConfiguration` and then clicks `kLibraryRow` to bring up the menu that opens the library in a window. For the new test I have to act on the tree between those steps: unfold the library with its own expanding box and hide a drawing by its eye, then open the clipart. Clicking the configuration's expander a second time would probably fold the tree back and move the rows. So I split the helper. `libraryInAWindow` keeps its behaviour by clicking the configuration expander and delegating to a new `libraryRowInAWindow`, which starts at the library row and assumes the configuration is already unfolded. Existing callers are unaffected, and I avoid duplicating the menu-walking code.

I need four new places. `kExpandLibrary` is the library's expander at x 32 on the library row's y of 305. `kFirstDrawingEye` is the eye of the row one step below, at y 327, which is 22 pixels under the library row, the same spacing as between the configuration row and the library row. In the clipart I need two rectangles, `kFirstIconSlot` and `kSecondIconSlot`. They enclose the first two icons and their names around the existing `kFirstIcon` and `kSecondIcon` points. I should check these coordinates against a kept picture rather than trust them blindly.

The test waits between steps by comparing pictures. After unfolding the library, it waits for the main window to settle into something other than its starting picture, which gives the drawings view. After clicking the eye, it waits for a picture that differs from that view. Then it opens the clipart and takes its settled picture. Keeping a picture at each stage makes a failure diagnosable: the tree with the drawings, the tree with one hidden, and the clipart.

The assertions pin down the outcome. The first slot has ink above 40, so nut.grb is listed. The second slot has none, so bolt.grb, the only other drawing, is not, and the list has shrunk to one entry. If hiding were ignored, the second slot would carry bolt.grb's icon and fail the equality. An ink test on the second slot is sturdier than matching the whole picture, because it ignores selection and hot-tracking colour. Whether the clipart really filters hidden drawings depends on code outside this file, which I still need to look at. The test states the behaviour that is wanted.